In some locales, history entries show timestamps with seconds, for example "12/03/2024 14:05:33", because the locale's short time format includes them. A history entry should show only the date plus hours and minutes, consistently across locales, so the list stays compact and readable.

Today shortDateTime converts the timestamp to local time. It then joins the locale's short date and the locale's short time, both formatted with QLocale::ShortFormat. For most locales the short time is hours and minutes, but some locales define their short time pattern with seconds. Those users get a seconds field they don't need in a history entry. I can't ask QLocale for a "no seconds" variant. So I'll take the format string from locale.timeFormat(QLocale::ShortFormat) and strip the seconds token together with the separator before it. That is a colon or a dot followed by "s" or "ss". Then I format the time with that string. This keeps the locale's own ordering, hour style and AM/PM marker.

Edge cases: a pattern that puts seconds without a leading separator wouldn't match and would still show seconds. Probably that is rare enough to leave. Locales whose pattern has no seconds are unchanged. A test should pin down that a locale whose short time includes seconds produces no seconds in the output, and that the date part is unchanged.